When I open the plant overview from the View menu, it asks for a broker URL and credentials. The profile's publishing settings already name the broker, username, CA file and password. The overview should start with those values and connect straight away, so nobody has to type them in again.

Today ShowPlantOverview only fills options.ProfilePath before it constructs PlantOverviewWindow. The window therefore has no broker URL, username, password or CA file, and it falls back to asking the user. The profile's [Publish] section already holds BrokerUrl, Username and CaFile. The password sits in a separate BrokerPassword file next to the profile. I will read these through a small reader in telemetry, ReadPlantBroker, and copy its fields into the options. I am not teaching the window to parse the profile itself, because the reader can then be unit-tested without Qt.

The edge cases are these. A missing profile has to give an empty URL, and the window then still asks as before. Quoted values have to be unquoted. Only the first line of the password file counts, with the trailing CR removed. The Enabled flag should not matter, since viewing is separate from publishing. One core test should cover parsing. A GUI test should check that the URL box shows the broker and that rows start arriving at once.